The retention step deletes old backups from a fixed folder under C:\bkp\BKP. When bkp.txt points the backups to another root, the dumps pile up there, are never cleaned, and the disk fills. Retention should clean the folder the backups are actually written into.

Today deleteOldBackupFiles passes retentionFolder(ctx.paths) to ApagarArquivosAntigos. That helper always returns paths.fromWindows("c:\\bkp\\BKP\\") and ignores bkp.txt. The dump pass writes under backupRoot plus the script subfolder, so once bkp.txt moves the root, retention cleans the wrong place. I'll replace retentionFolder with a backupFolder built from backupRoot + scriptSubfolder. The header will say that retention, verification, the age alarm and `estado` should all look there. The other callers still need a look. Since backupRoot can throw Error when bkp.txt cannot be read, I catch the error here. I log it and hand it to ctx.reporter rather than let it abort the job. An empty folder then falls through to the "Nenhum Arquivo antigo apagado" line.

A new test should write bkp.txt pointing to a temp "copias/" and check that backupFolder resolves to copias/bkp/bkp/. It should age a set of files there, run deleteOldBackupFiles with 5 days, and check two things: that only loja-2's newest .7z and manifest remain, and that the log ends with "Arquivos antigos apagados". The file names mix last round's escaped form (loja@002d2) with today's (loja-2), so retention has to treat them as one database. The existing retention test switches to backupFolder as well.